The sources do not match the project's formatter layout. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat so the formatter reports no differences and later real changes don't get mixed up with whitespace churn. Behaviour must not change.

This file has two places the formatter rejects. The first is the line that builds the default output name by stripping the extension after the last slash and appending ".hlp". It is too long, so the ".hlp" part needs to go on a continuation line. The second is the write loop, which uses single-line if/else bodies ("if (w <= 0) ok = false;" with the else on the next line). The formatter wants each body on its own indented line. Nothing changes except whitespace. The slash/dot comparison, the loop over partial writes, and the fchmod/fsync check all stay exactly as they are.

I could hand-tune these lines to some personal taste, but what the formatter produces is the only layout that stays stable. The same pass also reflows other files: lines get split at the column limit, and short ones like view() and the Exact constructor get joined. Since nothing behaves differently, no new test is needed. The existing tests passing, plus a clean formatter check, is enough.